The desktop's font resolution currently reaches text through a per-thread text scale. That scale has to be switched off around picture and PDF exports and folded into layout cache keys. Windows should grow as a whole with the desktop scale instead. Text should be laid out in logical pixels, so one layout serves every window scale and every exported file.

Right now render_drawing wraps record_canvas in a TextScaleScope of 1.0 so that an image file's text comes out at the size the drawing asks for. export_pdf_file does the same inside a lambda, next to its light-theme switch. The event loop handles TextScaleChanged by calling set_text_scale, marking the host dirty if that returns true, and redrawing. The text layout and markdown cache keys both carry text_scale() bits. The cause of all this is that scaling happens at the text sizes rather than at the window. Every consumer that must stay unscaled therefore needs its own guard, and a missing guard silently produces wrongly sized text in files.

Now that the window carries the scale as a whole, I can drop the thread text scale everywhere rather than keep patching exceptions. Here in render_drawing that means losing the include and the scope. The same goes for the PDF exporter, whose theme switch and restore stay as they are. The scale_bits field comes out of TextLayoutKey, the extra field out of MarkdownCacheKey, and the TextScaleChanged branch out of the event loop. The text_layout header comment also needs updating. The two SetsTextAtItsOwnSize tests lose their meaning and go. What still needs pinning down is that the PNG export keeps rendering the recording scaled by its own scale factor, and that a window-scale change probably redraws correctly without invalidating layouts. Whether anything else still includes ui_thread_state.h needs a look.